Modules record nowhere that they are alive, so an admin cannot tell from the database whether a port's module is running or how its modem is doing. We need a per-port heartbeat with the modem's health kept in the database. Existing databases that lack this must keep working.

Today the schema header declares only the shared tables and indexes. findTable searches sharedTables() alone. createStatements emits the preamble, then a CREATE TABLE for each shared table, then the indexes. There is no place for tables that only the modules use, such as a heartbeat row per port carrying pid, host, beat time, period and modem readings like rssi, creg, network and health. I am adding that as a separate ownTables() list and not folding it into sharedTables(). The shared list describes what the main application makes. An older database made without the heartbeat table should still run modules; they just go without liveness and health reporting. A separate list also lets createOwnStatements add the missing tables to such a database on their own.

findTable has to search both lists, so that column lookups work on heartbeat too. createStatements for a fresh database should include the own tables after the shared ones and before the indexes. I am also pulling the per-table CREATE text into one helper that both paths use. A test should check that a running module beats, so that admin "status" succeeds while it runs.